Tab in the print-info window (PRINT_I) and the other kit windows moves through controls by their screen position, row by row. That often does not match the order the user actually fills in the form. Tab should follow the user's workflow instead: the task's inputs first, then the button that does the work, then the one that closes the window.

Today PRINT_I hands KitWindow a positional brace list of name, caption, width, height, look and controls. It passes no tab order, so ControlSet falls back to TabOrder::Rows. That mode derives the order from the designed rectangles, grouping controls whose tops lie roughly level and reading left to right. The result tracks layout, not the task. I could tune the row heuristic, but no geometry rule captures intent. The header instead has a window of several tab stops name them explicitly, as an id span beside its control table.

So PRINT_I needs a kTabOrder next to kControls. It must list the id of every bar, button, text box, list and option button exactly once, with the option buttons of one group side by side as one stop, because an unknown or repeated id stops the program. I'm switching to designated initializers so .tabOrder can be set without padding the skipped fields. One thing still needs a look: whether PRINT_I uses an idCount, as VE_ANALY does. A test should tab through the window and check the sequence. It should also check that the first shown, enabled stop in that order gets focus when the window opens.